The test preload library can already make single calls fail (a write that finds the disk full, an fsync, rename, read or copy that returns EIO), but it cannot make the program die partway through a run. An error is a path the program handles and cleans up after. A crash or kill gets no cleanup at all. We need to be able to stop a run abruptly at any of its file-changing steps, one step after another, so tests can check that whatever is left on disk is still consistent and can be recovered.

The library interposes write, fsync, rename, pread, read and copy_file_range. Each wrapper finds the real function with dlsym(RTLD_NEXT, ...) and checks an environment variable (TALVO_FAIL_WRITE, TALVO_FAIL_FSYNC and so on) to decide whether to return an error instead. Every fault it can inject today is a returned errno, and the program survives each one. I want the opposite kind of fault: the process simply stops before some step, with no destructors, no exit handlers and no flushed buffers. SIGKILL sent to itself gives that. abort leaves a little room for handlers or flushing, and SIGKILL cannot be caught at all.

To hit "each step in turn" I need a numbering of steps that stays stable between runs. A test then sets TALVO_KILL_AT to 1, 2, 3 and so on. I add one small helper, step(), with a static counter. It increments only when the variable is set, and kills the process when the count equals atol of the variable. I call it in the wrappers that change files: write, copy_file_range, fsync and rename. It goes first, before the existing fail checks, so the n-th step never takes place. Reads and preads don't change anything, so they don't count. For write I count only descriptors above 2, matching the existing check, so messages on stdout and stderr neither shift the numbering nor count as steps. fsync and rename count every call.

Some edge cases. A value of 0, or anything atol reads as 0, never fires. A value larger than the number of steps lets the run finish normally, and that is how a test knows it has walked through every step. The counter is a plain static, which is probably fine as long as the program does its file work on one thread. The header comment needs the new variable described, and signal.h has to be included for kill.

A test should loop n upward from 1. For each n it checks that the process died by SIGKILL, then that the target files hold either the complete old content or the complete new content and never a mix, and that a following normal run succeeds. The loop stops at the first n where the process exits normally. Which files the program writes, and in what order, still needs a look on the test side.